When the scanned map is zoomed out, the view shows only every n-th pixel. Maps with fine, regular detail such as thin grid lines turn into moiré: lines vanish or look solid. Zoomed-out views should show an even, properly averaged image at any zoom below 100 % without a noticeable loss of speed.

Today DrawScannedMap has only two paths. At zoom 1.0 it copies pixels straight. Otherwise it stretches the whole m_dib into the zoomed rectangle. Below 1.0 that stretch samples every n-th pixel, so a one-pixel line every 8 pixels at 12.5 % comes out all black or all white. Smoothing the full picture on every paint would be too slow for large scans. So I keep reduced copies at 1/2^k, built or opened once per entry through a CPictureLevels member. m_strLevelEntry in the view names where they are kept; if it is empty, no copies are made. m_strLevelsTried records which entry was already attempted, so a failure doesn't retry on every paint.

DrawZoomedOut picks the finest level that leaves at most a factor of 2 to scale. It draws only the visible part, plus one pixel of margin, with smoothing. Copies are first built once the zoom is 0.5 or less. If there is no copy small enough to leave at most a factor of 2, it falls back to the old sampled stretch. The map cache has to budget for and trim these level files too. A test should draw regularly spaced lines at 12.5 % and check for an even grey with little deviation, across both rows and columns.